When the definition file cannot be read, the library says only "fopen error". The command-line tools want to say which path failed and why, for example "Is a directory". Today the reason is lost. A directory may even open and then read as empty, so it looks like a valid but empty file instead of an error. A read failure partway through the file also goes unreported.

Right now load_field_defs opens the path with fopen and treats only a null FILE* as failure. In that case it clears the field definitions, calls alloc_field_storage, and reports "fopen error". Otherwise it reads chunks with fread until the count is zero, closes the file, and parses whatever it got. It never checks ferror, so a directory that opens on some systems, or an I/O error partway through, becomes a short or empty parse with no error. Even when fopen does fail, errno may not survive clear_field_defs and alloc_field_storage. Then a reporter that prints strerror(errno) would give the wrong reason.

I'll pull the opening and reading into a small helper, read_whole_file, in the anonymous namespace. It returns false when fopen fails or when ferror is set after the loop. It saves errno before fclose, because fclose may change it, and restores it afterwards. In load_field_defs I save errno again before clearing and allocating, and restore it just before report_error. The message text stays "fopen error", so whatever matches on it still does. A test should load a directory and a missing path and check that the result is -1, that errno is EISDIR or ENOENT when report_error runs, and that the field storage is reset.